The benchmark programs each create their own scratch folder in the temporary directory, or in a parent given as the second argument. They remove it only on the normal return path at the end of main, so an early return or exit leaves the folder and its generated files behind. The folder should be cleaned up however the benchmark finishes, and the three programs should stop repeating the same setup code.

Today main builds parent + "/kelvantori-bench-XXXXXX" itself and calls mkdtemp, printing perror and returning 1 if that fails. At the very end it calls std::filesystem::remove_all with an error_code. Any path that leaves main before that last call skips the cleanup and strands up to count generated files. The same block is copied into the listing bench, the key-press bench and the large-program bench. I could add cleanup calls before each early return, but an RAII holder in the shared bench header is simpler and covers every way out of scope. Its constructor falls back to temp_directory_path when the parent is empty, runs mkdtemp, and exits on failure. Its destructor runs remove_all, ignoring errors. Copying is deleted.

In main, parent becomes an empty string when there is no second argument. folder becomes a reference to scratch.Path(), so MakeNcFolder and the printf calls work as before. One caveat: std::exit skips destructors of locals, but the folder does not exist yet when mkdtemp fails, so nothing leaks. A check should confirm that no kelvantori-bench-* folders are left after a normal run, both with and without a parent argument.